When the sample constants make some point in a temperature sweep come out as NaN or infinity, the sweep currently carries on without saying anything. For example, with β = −300 K, Eg(T) divides by zero at 300 K. Bad numbers end up in the output and the run still counts as a success. Instead, the run should stop at the first such temperature. The rows before it should be kept, and nothing non-finite should be written. The user should get a message naming the temperature and asking them to check the sample details ("試料詳細"), and the command should exit with failure.

Today `RunSweep` steps through the temperatures and calls `SolveFermiLevel` at each one. It hands every point to the host and then reports progress. The only early exit is the host asking to abort, and the existing test shows that this ends the run without that point's progress. Callers, including the batch command, ignore whatever `RunSweep` gives back. That means nobody can tell a finished run from a cut-short one, and a point whose n, p, EF or Eg is NaN or ±inf goes straight to the writer.

I considered catching this up front by validating the sample constants, and a per-field sample check is worth having anyway. It cannot cover this case, though. The division by zero in Eg(T) happens only when the sweep meets T = −β, so it depends on the range as well as the sample. Other combinations may overflow only at certain temperatures too. So I check each point after it is solved and before it is handed over. I also don't want to filter at the output stage, because then every host would need its own rule. I'll add a predicate that tests all four values, plus a result type that says whether the run finished, was aborted, or hit a non-finite point, and at which temperature. For an abort, that temperature is the point where the host stopped.

The edge cases are NaN, +inf and −inf in any single one of n, p, EF or Eg. EF is a long double, so its check has to work on that width. The bad point must not be handed over and must not count as progress. With β = −300 this leaves 29 points, 10 through 290 K, with the last at 290. The batch command has to keep the result and finish writing the output first, because the earlier rows stand. After that it prints the message built from the temperature and returns failure. That check comes after the write-failure check.

The tests should pin down several things. A whole run reports Finished. A run aborted after three points reports Aborted at 30. The β = −300 case has a non-finite point at 300 and reports NotFinite at 300, with 29 points and 29 progress calls, the last point at 290, and every handed-over point finite. The message text must match exactly. The predicate gets its own test that breaks each of the four values with NaN, +inf and −inf. At the command level, the test should check the exit code, the header plus 29 rows in both CSV and table form, and that no "nan" or "inf" appears in the output.